When the real-time clock cannot be read, the bridge still stamps an incoming MQTT message, and the value it uses is whatever the clock call left behind, which is 0. A record with timestamp 0 overwrites the earlier record at that same point in the database. In that case the message should be dropped, an info line should say why, and nothing should be queued for writing. The test suite should cover this.

Today `read_realtime_clock` returns a `timespec` taken from `clock_gettime(CLOCK_REALTIME, ...)`, and the return code is ignored. If the call fails, the zero-initialised `timespec` goes to `timestamp_in_precision`, and `on_message` hands that 0 to `build_record` with no check. I want the clock hook to report failure, so I change it to `bool (*)(timespec&)`. `arrival_timestamp` then returns `std::optional<std::int64_t>`. I don't use a sentinel value, because 0 is the exact value that causes the damage and any other number could be a real timestamp.

In `on_message` an empty optional means I log a fixed info text and return before doing any topic or payload work. While I'm in there, I wrap the whole body in a try/catch so that nothing unwinds through libmosquitto. A failed allocation should cost one message and one line, not the process. The header comment also needs updating: a 32-bit `time_t` after 2038 would be one way this can fail.

One test changes and one is added. `pinned_clock` takes the new signature, filling the `timespec` and returning true. The precision test now compares against an optional. A new test installs a clock that fails, calls `on_message` with a plain message, and captures stdout. It checks for exactly "I: message dropped: the real-time clock cannot be read\n" and checks that `influx_writer.pending_records()` is unchanged, meaning no record stamped 0 was queued. It then puts `pinned_clock` back so later tests are unaffected.